Every parameter setter in the encoder repeats the same steps by hand: check the channel, check that it exists, check the pointer, validate the record, then lock, copy, bump the change counter and unlock. Some also ask rate control for an IDR. In this file those steps are private macros and a private static helper, so other setter files either copy them or drift from them. I want one shared set of these steps that every setter uses, with unchanged behaviour. A rejected config must still store nothing, and the test build should run the real setters instead of stubs.

The setters here follow one pattern. H264E_SET_PROLOGUE checks the channel, that it exists and the pointer. It then runs the validator, and on failure it logs the summary and returns the error from the caller. H264E_SetDblk and H264E_SetH264eIdrPicId take the channel spinlock, copy the whole config into stDblk or stIdrPicId, increment u32H264eChnUniqeIndex and unlock. H264E_SetPoc stores only pending_pic_order_cnt_type, bumps u32H264IntraUpdateIndex instead, and after unlocking calls H264eAskIdr. That helper asks rate control for an IDR only when intra refresh is enabled, and it only warns if the request fails.

The trouble is that the prologue macros and H264eAskIdr are static to this file, while the same steps are probably needed by every other setter. Each copy can drift. One setter might forget the counter bump, bump it outside the lock, or skip the IDR request. I am moving the macros and the IDR helper into a shared header. I am adding a store helper that does lock, copy, optional counter bump and unlock in one place, so every whole-record setter reads as one validation line plus one store line.

I could also fold the whole setter into one macro that generates both Set and Get from a field name. That would hide the per-setter differences, though. SetPoc does not copy the whole record, and it bumps a different counter. A generated setter would need flags for both. A small store helper taking destination, source and size leaves SetPoc hand-written and covers the plain copies. The copy size comes from sizeof(*pstCfg), so it stays tied to the caller's type. I pass VX_NULL for the optional argument these setters don't need, and VX_TRUE so the unique index is still bumped, as it is today.

The shared H264eAskIdr gains a third parameter. At this call site I pass VX_TRUE, and the helper has to keep the current behaviour for it. That means an IDR request only while bIntraRefreshEn is 1, and a warning rather than an error when the request fails, so SetPoc still returns VX_SUCCESS. I still need to check what the other callers pass. The prologue keeps its do/while wrapper, and its early return still leaves the caller before the lock is taken. A rejected config therefore stores nothing and bumps no counter. The store helper must do the copy and the increment under the same lock, or a reader could see the new record with the old counter.

Other pieces move with this. The test doubles file currently fakes every operation listed in H264E_PARAM_OPS with a stub that records the name and returns 0. Once the real setters build against the shared header, those stubs would clash with the real definitions, so they go. The doubles file then only covers the register-update functions, and its header comment should say so. The comment on the param-ops header also mentions the "syntax and reference half". That wording is probably stale and should just describe the export operations.

Tests should pin down the unchanged behaviour. An invalid deblocking or idr_pic_id config returns the validator's error and leaves the stored record and u32H264eChnUniqeIndex untouched. A valid one copies the full record and increments the counter exactly once. SetPoc stores the pending POC type and bumps u32H264IntraUpdateIndex, not the unique index. It asks rate control for an IDR only with intra refresh on, and it still returns success when that request fails. A bad channel or null pointer should fail before anything is touched.